In the MIDI manager window, some grid cells cut their text short with an ellipsis at the opening size. This happens in the monitor log and in the bank grid, and it is worse in a fixed-pitch or larger font. Affected texts include a long session's time stamp, a line number that has run past the lines kept, a channel of 16, data titles such as "Sysex Bank" and "MSB Value", three-digit values, and a slot's number and length. Blank padding in the text fields makes the cutting worse. Every such cell should show its text whole, in the program's font or another one, so the log and the slot list can be read without resizing columns.

Today the manager's grids get fixed column widths from designed twip values, for example px(400) for the bank grid's first column. Those widths were picked for one font. In another font, or with wider digits, a value like "10:59:59.9" or "Sysex Bank" no longer fits, and the view elides it. The slot and log text fields also arrive blank-padded to their field widths. The cell then measures the trailing spaces as well and ellipsizes text whose visible part would fit.

The fix has two parts. First, the grids need a delegate whose displayText drops trailing blanks, set where fixedRows configures both grids. Second, every column gets a width of at least the widest of three things: the designed twips, the widest text it must carry in the grid's font plus margins, and the header's section size hint. Widening a column only when the design is too narrow keeps the intended look in the normal font. I considered ResizeToContents, but it would make the header measure every row of a log with many thousand lines. fixedRows exists precisely to avoid that measuring. Measuring one known worst-case sample per column is cheap and works no matter what is loaded.

The margin has to match what the style actually reserves. QStyledItemDelegate leaves PM_FocusFrameHMargin plus one pixel at each side, and the grid line takes a pixel more. The sizing therefore adds twice that margin plus one, and rounds up the font's fractional advance. The column for the message text and the bank name column carry no sample; they keep their designed widths. The line-number column has to allow for numbers that keep counting from the start of the session, beyond the rows the monitor keeps. The sizing can return the columns' total width, which probably needs a look in case the window's opening width should follow it.

In the test file I add a helper, shownWhole. It takes a grid cell and computes the text the delegate will actually display, through displayText so the trimming counts. It then subtracts both margins from the cell's visualRect width and compares that room with the text's horizontal advance in the grid's font. On failure it reports the text, its width, the font family and the room, so a failure on another machine's fonts can be read directly.

The opening-size test adds a monitor line with wide sample values: a timestamp that shows as "10:59:59.9", channel 16, "Sysex Bank", "MSB Value " with its trailing blank, and values 100 and 127. It then builds a fresh frmMIDIManager twice, once under the application font and once under a 10-point Monospace font. It asserts that the last row's time reads as expected and checks all eight monitor columns. It also checks bank slot 99's number and length columns. The application font is restored afterwards so later tests are unaffected.

The hundred-thousand-lines test also checks that the line-number cell of the last row, 160000, is shown whole. That covers the numbers that outrun the kept log.